When a report's table cannot fit the page even in the smallest type, every column is squeezed in proportion, figures included. A long job description gets cut off with an ellipsis, and figures and headings can lose room they need. A long description should instead wrap inside its column, and its full text should appear in the PDF. Figures, total columns and headings should always keep their whole width. If even that does not fit, the type should get smaller rather than a figure being broken or truncated. The chart page and the report total must still render correctly.

Today `columnEms` gives each column a width in ems. It starts from the layout's width and heading and widens to the widest cell. A text column only grows up to `textBound`, which is the larger of its starting width and `kTextShareEms`. `geometryOf` then picks a font size between `kSmallestPoints` and `kLargestPoints` so the ems fit the page. It turns each column into points plus a padding of 4 and scales every width by `tableWidth / sum`. When the sum is over the page, that last step shrinks all columns by the same factor. So a description with 120 x's appended squeezes the figure columns along with itself, and the text gets elided with an ellipsis, which is what the old test expected.

The cause is that the shrink makes no distinction between columns. I want only text columns to give up room, and only down to the width they started from before any text widened them. That starting width is the layout's width or its heading. At that width the painter wraps the description over several lines. `columnEms` already knows that width when it first reaches a text cell in the `ems[i] < textBound[i]` branch. So I have it report it through an out-parameter, `least`, recorded the first time that branch runs for a column. A column that never takes the branch keeps 0 and is not squeezable. This includes a text column already at its bound and any column with `columns[i].total` set, since a totals column has to show its figure whole. I route total columns through the unbounded `widen` like figures.

In `geometryOf`, the stretch case stays as it is: if the sum fits, every width scales up to the page. Otherwise I add up the spare room, which is `(ems - least) * fontPoints` over the squeezable columns. I take from each squeezable column the same fraction of its own spare, `share`, capped at 1, so no text column drops below its least width. Taking an even number of points from each column instead could push a narrow column under its heading, so a proportional share is better. If there is no spare, `share` is 0.

That can still leave the table too wide, for example with large figures in every column. In that case I scale the font itself below `kSmallestPoints`, rather than break a figure over two lines. The scale is `room / (squeezed - padding * n)`, and I apply it only to the content part of each width so the padding stays fixed. The padding constant should also count the cell border, which is why it becomes 5. Otherwise the computed widths run a point or so short of what the painter actually draws, and a figure that just fits can wrap.

The painter has to wrap text cells that are narrower than their content instead of eliding them. That still needs a look, and it probably changes alongside this. Row heights must grow with the wrapped lines, and pagination must account for the taller rows.

The test should pin down the old failing case. Give the counts report an overlong description and a chart page, then check the extracted text. The description's start must appear with a line break before "line". A run of 40 x's must survive. No ellipsis should appear anywhere. "Report Total" must still be followed by both figures in full on one line, and the chart title and its entries must still be there.